When a job file handed to the exporter isn't really a job (its "tool" is a number, its top level is an array, or it isn't JSON at all), the error often misleads. It may say an input video or media folder is missing, or it may differ depending on which of those was supplied. Such a file should be refused up front, naming the file and what is wrong with it, in the same words the Export workspace uses when the file is chosen. Separately, a timeline clip the user made without an "id" must still render on both export paths and open for editing.

Today routing picks the job kind before anything is decoded, and a file it can't classify falls through to the single-video route. So `{"tool": 7}` with no input reports a missing input video. The same tool beside a timelines array reports a missing media folder, and it only reaches the real complaint ("The value at “tool” is 7, not text.") once a media folder is given. Text that isn't JSON does the same: with no input it asks for an input video, and with an input it reports the parse error. The message the user sees depends on which other arguments they passed, not on the file, and it points them at the wrong thing.

The cause is ordering. The routing only decodes once it has committed to a kind and checked that kind's prerequisites, so a file that is no job of either kind is judged by the wrong yardstick. I want the file's own validity checked first. It should be refused with the same reader and the same wording the 10-bit Export workspace uses when such a file is chosen. Then the command line and the workspace agree, and the error lives in the EditSession domain as "Could not load “job.json”: …" followed by the reason.

I could instead keep the current order and just reword the missing-input errors. But that still blames the input for a broken job, and it would keep two readers drifting apart. Reusing the job reader from the workspace means one set of messages. That includes the top-level "[1,2,3], not an object" wording and the parse error quoting line, column and the last bytes read.

The edge cases matter. The refusal must not catch legitimate single-video jobs. A file with a text tool like "velmora-editor", or an empty object, should still route as single-video and still complain about the missing input video. So the early refusal is only for files that fail to be a job at all: unparseable text, a non-object top level, or a tool that is present but not text. I'll run each such file against both a missing and a present media folder, with an input path supplied, and expect identical errors. That shows the media folder does not change the outcome.

The second need is clips without an "id". These are clips the user made by hand, and both export routes have to render them: the fast path and the full timeline export. From the width and height in the job, the fast path seems to be taken at 160 wide and the timeline export at 320, so I'll exercise both sizes. The same file must also load for editing through `EditSession::load`, with the clip present, given a non-empty id of its own, and keeping its sourceId "s1". The session reader probably needs to be lenient here where the job reader might not be, so that part of the reader needs a look.

The tests should pin down four things. For each non-job file and each media-folder choice, the error's domain and full message must match. The remaining single-video cases must still produce the input-video error. An id-less clip must decode to frames 0 through 9 on both paths and open with a generated id. The older expectations that a numbered tool yields the input-video or media-folder error go away, since that behaviour is what I'm removing. The routing test also needs the EditSession header to load the job back.